Every benchmark program repeats the same startup in its main: read the benchmark options, prepare fixture data, run into the ratio reporter, shut down. Some catch preparation errors and some don't, so a failed fixture can crash instead of printing a named error and exiting 1. All should behave the same.

In this lookup benchmark, main calls benchmark::Initialize, then runs fixture() inside a try that catches only rt::Error, prints "ado_lookup: ..." to stderr and returns 1. After that it runs RunSpecifiedBenchmarks into a RatioReporter and calls Shutdown. The voucher_search, lookup_fill and voucher_load programs copy this block. dbf_read, stock_record and import_txfac call their preparation with no try at all. flexgrid has no preparation. I will move the sequence into one inline helper in the shared reporter header, next to printRatio. It takes the program name, argc and argv, the reporter, and an optional prepare callback, and it returns false when preparation throws.

The helper catches std::exception, not rt::Error. That keeps it free of the runtime header, and it covers any exception type derived from std::exception. I assume rt::Error derives from std::exception, but I still need to check that. Here main keeps its exit code of 1 and the same "ado_lookup: " prefix, and printRatio still runs on Substitute and HandWritten. A test should pin down that a throwing fixture prints the named message, exits 1, and runs no benchmarks.